Opening a database folder that has years of studies is slow and uses a lot of memory. The folder's indexes hold about ten thousand records of twenty text fields each. Loading them builds a separate text node under every element, which roughly doubles the number of nodes the parser has to allocate and fill. These documents are only read, never edited and saved back. They should load with about half the node count, and every reader of element text must still see exactly the same strings. Other documents must keep loading as they do today.

Today both loadFile and loadText hand the buffer to parse(), which calls pugixml's load_buffer_inplace with parse_default and parse_declaration. Under those flags each element's text becomes a separate pcdata child. For a read-only index of thousands of records with many short text fields, that is one extra node per field: memory to allocate, memory to fill. pugixml has a flag, parse_embed_pcdata, that stores an element's text in the element's own value when that text is its first child. I want it only for callers that ask for it. So I pass a layout choice through loadFile and loadText into parse, with the default kept at kTextNodes. Every existing caller then behaves exactly as before, and the index loader opts in. I'm not switching the flag on globally because code that walks pcdata children or edits them would quietly change behaviour, and I have not checked all of those callers.

The cost is in readers. xmlnode::textContent currently concatenates only pcdata and cdata children and recurses into child elements. With embedding, the text ahead of the first child sits in node.value() and no longer appears as a child. So textContent starts from the element's own value when the node is an element, and the empty string otherwise. In the usual layout an element's value is empty, so nothing changes there. Mixed content is the case that needs care: text, then a child element, then more text. Embedding should take only leading text, leaving later runs as pcdata siblings, so the concatenation order stays right. CDATA, escapes, whitespace-only text and Latin-1 declared documents all need checking too.

A test should load the same inputs both ways and compare element names and textContent element by element. It should also confirm that toText gives identical output, which shows that serialization writes the embedded text back correctly. Readers that reach pcdata directly rather than going through textContent still need a look before the indexes switch over.